The board simulator's telemetry does not hold the frame rate it is asked for. At rates whose period is not a whole number of milliseconds it runs fast, and with split writes enabled a fast board falls further and further behind. The default rate of 20 frames per second is also lower than we want to exercise. Separately, a stray positional argument is silently ignored, so a mistyped option goes unnoticed. The simulator should keep its rate, default to 50 per second, and reject arguments it does not understand.

Today the telemetry timer runs with an interval of 1000 / m_telemetryRate, and that integer division truncates. A 3.33 ms period becomes 3, and 1.67 ms becomes 1, so the real rate drifts above the nominal one. I plan to drive the timer as a single shot against an elapsed clock counted in microseconds. Frame n is then due n periods after the start, so rounding never accumulates. Frames that a busy machine makes late go out together, with the catch-up capped at one second's worth so a debugger pause does not cause a flood. Split writes held their second half in a queue behind the delay, and a board writing faster than the delay therefore lagged without end. Now each write first releases the held rest, and the only place the rest waits is the pause itself.

In this entry point I raise the default rate from 20 to 50, both the variable and the option's default and help text. The split-delay help should say that the rest can come sooner when the next write arrives. After parser.process I check positionalArguments(). If any are present, I print the first one with a short usage hint to stderr and return 2, so a mistyped option is not silently dropped.

Tests should check two things for 50, 300, 400, 600 and 1000 frames per second, and for 1000 with a 20 ms split. First, the median lateness does not drift between the first and second half. Second, everything before the last frame has been delivered. A command-line test should confirm that an unexpected argument is refused.